The archive's play state travels through the code as a bare 16-bit word. The backup's record toggle, the archive dialog, the link interfaces and the test fakes each test its bits by hand: "== 0x0001" in one place, "& 0xFF == 1" in another. Play results are passed around as raw bytes the same way. Nothing in the types says what these values mean, and copies of the bit tests can drift apart. I want the play state and the play result to carry their meaning in their types, so that "playing forward", "playing" and the result codes each have one definition. Behaviour must not change.

Right now CAviBackup::Toggle takes a uint16_t wPlayState and starts a run only when it equals 0x0001. The archive dialog passes m_player.PlayState() straight in. In OnKeyCommand the dialog also decides between stop and forward by masking the low byte against 1. LinkPlayState exposes PlayState() as a uint16_t, and its IsPlaying helper repeats that mask. The layout of the word is written only in comments: low byte 1 means playing, high byte 1 means reverse. OnPlayResult takes a uint8_t whose known values are also only informal. The problem is the same in every case: the meaning sits at each call site instead of in a type.

I'm introducing a small PlayState value struct next to LinkPlayState. It wraps the word and offers IsPlaying, IsStopped, IsReverse and IsPlayingForward, plus a Playing(bReverse) constructor and defaulted equality. I'm also adding a PlayResult enum class over uint8_t. One alternative would be to keep uint16_t and add free helper functions. That still lets any raw integer flow into Toggle, so it fixes nothing at the boundary. A plain enum for the state won't work either, because the word combines two bytes and the low byte is masked. A struct that holds the word and exposes named predicates keeps the exact current semantics. IsPlayingForward stays an exact comparison with 0x0001, so 0x0101 (reverse), 0x0100 and 0x0002 still fail. IsPlaying keeps the low-byte mask, so reverse play still counts as playing. PlayResult names Error, NoSearchImage, EndOfPlay and InvalidDate. Other byte values can still arrive, so the enum must stay a thin wrapper over uint8_t and not claim to be complete.

To follow through, the interface method is renamed to State() and returns PlayState. The archive dialog returns its stored m_wPlayState through it. Whether that needs an explicit conversion or the member's type changes still needs a look. Toggle now takes a PlayState. OnKeyCommand uses m_player.IsPlaying() instead of its own mask. OnPlayResult and ShowResult take PlayResult. The fake archive window and fake link archive both need updating; the link fake can cast back to uint8_t so its recorded results stay comparable. The demo driver starts recording with PlayState::Playing(false). The backup header now includes the link archive header to get the type. I'm also renaming PosTime() to SliderTime() in the dialog, returning a PosTime type. That is separate from the play state, but it belongs to the same move toward typed values.

Edge cases: a state of 0x0101 must not start recording even though it counts as playing, and 0x0000 must be both stopped and not playing. A run that is already recording must stop no matter what state is passed in. Toggle checks m_bRecording before it looks at the state, and that order stays.

For the backup tests, each Toggle call wraps its literal in PlayState{...}. The test still loops over 0x0000, 0x0101, 0x0100 and 0x0002, expects each to be refused, and then expects 0x0001 to start a run. That pins IsPlayingForward to the exact word. The stop-while-recording calls keep checking that a toggle ends the run and saves the last file. The dropped-capture and close-while-recording tests need only the wrapped argument.